Several drawing routines in the art code repeat the same cairo boilerplate by hand: building a vertical linear gradient for whatever path is current, doing a wide translucent stroke under a thin bright one, scaling an arc into an ellipse, darkening the edges with a radial vignette, and filling a strap with a light/base/dark bevel. Each copy has its own pattern create/destroy pair, so the copies drift apart and are easy to get wrong. The shared drawing helpers should cover these recurring shapes, so that the call sites shrink to one line and the rendered output stays exactly as it is now.

Today the shared helpers include fillVertical, which adds its own rectangle and then fills it with a top-to-bottom gradient. That is useful only for axis-aligned boxes. Callers that have already built a path, such as the profile card's rounded rect, the versus polygon and the mini ring mat, can't use it. So each of them creates a linear pattern, adds two stops, fills and destroys the pattern inline. The same goes for the ellipse idiom of save, translate, scale, unit arc and restore. It shows up in the trash can and twice in the belt plate.

The cleanest split is to move the gradient fill into a path-agnostic fillPathVertical. It takes the gradient's y0 and y1 and fills whatever path is current. A keepPath flag chooses cairo_fill_preserve, so a caller can stroke afterwards. fillVertical then becomes a thin wrapper: it adds its rectangle and delegates. Its behaviour stays the same, because the gradient still runs from y to y + h with the same stops and alpha. The alpha and keepPath arguments probably need defaults in the header, since most callers pass only the colours. I'm choosing this over adding more rectangle-specific variants, because the call sites all differ in path shape but not in fill logic.

The other helpers follow the same reasoning. ellipsePath wraps the scaled arc and restores the matrix, so the path remains in user space. strokeTwice takes two Pen values (colour, width, alpha). It strokes the first with preserve and the second without, matching the gold-under-white seam. vignette is generalised to take an explicit centre and inner and outer radii. The menu file's local vignette becomes menuVignette, so that its name doesn't collide with the shared one. fillBevel reproduces the belt strap's three stops. It leaves the path preserved, because the strap is stroked right after.

The main risk is changing pixels by accident: stop order, the bevel's mid stop at 0.5, fill versus fill_preserve, and the radial's radii order. A test should render the menu background, the profile card, the versus background, belts and the mini ring, and then compare them pixel-for-pixel against the current output. It should also check that callers relying on keepPath still have the path available for their stroke.